Every report template that prints the hospital letterhead either includes the shared three-line block or lays out its own text objects and double rule by hand, each with its own coordinates. Documents that add a government line, a separate phone line or an e-mail line copy the whole layout, and the code that fills those texts is repeated across windows. Template authors want to write `<letterhead>`, listing only the line names (with height, size, bold or wrap where needed), and get the lines centred over the full width, stacked one under another, with the thick and thin rules placed below them. Any mistake should be reported with the template's name.

Today the loader's content dispatch knows rows, cells and include, and anything else becomes an ordinary object. The letterhead exists only as a shared block reached through `<include name="letterhead">`, which gives txtNamaRs and its siblings at fixed positions. Any document whose letterhead differs, such as one with txtPemerintahan, txtTelpFax or txtEmail, has to spell out every rectangle and both rules itself. On the filling side, fillLetterLetterhead and BlankFormWindow each set those texts by hand, joining address and postcode, phone and fax, e-mail and website with commas.

I will add a letterhead element handled by a readLetterhead step. It will not emit objects directly. It will build a synthetic text node for each line and pass it through the normal object reader. That way fonts, the template's default size, the rule that a name may be declared only once, and errors that carry the template name all come from the existing path. The element accepts only x, y, ruleGap and ruleWidth. Each line accepts only name, h, size, bold and wrap. A line cannot carry x, y or align, because placement belongs to the element. Anything other than text inside it is an error, and so is a line with no name. An empty element stands for the standard four lines: txtPemerintahan at the template's size, txtNamaRs at 7 mm and 14 pt bold, txtAlamatRs at 8 pt wrapped, and txtKontakRs at 8 pt. Explicit lines default to 4.5 mm and 8 pt.

The geometry works like this. Lines start at the element's offset and stack by their heights. Each spans from x to the body width and is aligned HCenter|Top. The thick rule sits ruleGap below the last line, 1 mm by default, with pen width ruleWidth, 0.6 by default. The thin rule, 0.2 wide, sits 1 mm under the thick one. With the defaults, the lines fall at 0, 4.5, 11.5 and 16 mm, the thick rule at 21.5 and the thin rule at 22.5. With offset y=10, a 5 mm line followed by an 8 mm line, and ruleGap 0.5, the rules land at 23.5 and 24.5.

The existing IncludeWithOffsetAndSuffix test depends on the shared letterhead block. Once templates move to the new element, that block is probably not something the include mechanism should be tested against. I will rewrite the test to use a small "ttd" block written into a QTemporaryDir, with txtTempat and txtPejabat, and point parseTemplate at that directory. The test will still check the suffix, the 30 mm offset, x=5, and that a "*" width runs to the body width.

The new tests will walk a table of cases: the default lines, explicit lines, and an offset with custom rule values. For each case they check the kind, name, exact rect, point size, bold, wrap and alignment of every object, plus the two rules' endpoints and pen widths. A second table covers the errors: an unknown attribute on the element, an unknown attribute on a line (both align and y), a foreign child element, a line without a name, and a letterhead name that collides with a later object. Every message must start with "tplX: ".

Alongside the loader work, fillLetterhead becomes configurable through a LetterheadShape so callers can name their own objects and choose the address and name variants. The letter and blank-form fillers switch to it, keeping txtTelpFax and txtEmail. The four-line register variant becomes a shape factory. The templates themselves probably still need migrating to the element, and that needs a check for each document.